The lock that guards first creation of the console menu name is a C++ standard mutex. It may need work at load, its lock call can throw, and the test build sees its waits only with a special link option. It should be ready with no load-time work, never throw, and have its waits reported like other system locks in both builds.

Today CreateConsoleMenuName checks the atomic ConsoleMenuName. If it is null, it takes a std::lock_guard on a std::mutex and checks again before creating. The double check is right: ExecuteCommand reaches here under ConsoleLock, and SetSelectedReference reaches here under no lock. The trouble is the mutex type. Its lock can throw, and the function-try-blocks around SetSelectedReference and GetSelectedReference are going away, so nothing should throw on this path. On the DLL its waits also go through a path the blocked-wait hook probably does not treat as a system lock. I'm switching to platform::StaticLock held by StaticLockHolder. A zero-filled static is already unlocked, on the DLL it is a slim lock, and acquire and release are noexcept. I can also drop the mutex include.

The lock is not recursive, and a thread that takes it again waits forever. The creation path must never re-enter CreateConsoleMenuName while holding it. It doesn't today, but I should keep it that way. A test should race two first uses, check that only one name is created, and check that a blocked waiter is counted through the blocked-wait hook.